Point and spot lights with the host's falloffs (none, 1/d, 1/d²) do not come out exact. For some distances the inverse-square result is an ulp off because the C library's power function need not round the square correctly. Those falloffs should give exactly 1, 1/d and 1 over the correctly rounded d². The per-pixel power call should also stop costing time in the common cases. Other exponents must keep working as before.

Today `distanceAttenuation` floors the distance at 0.01 with `fmaxf`, raises it to `decay` with `powf`, floors that at 1e-6 and takes the reciprocal. `powf` has no duty to return the correctly rounded result, even for an exponent of 2. So some distances, including halfway cases, give a square that differs from d*d. The point and spot rows also pay for a `powf` on every pixel, though the host only ever sends 0, 1 or 2. I'll add a small `decayPower` that returns 1, d, or d*d for those three exponents and falls back to `powf` for anything else. The test stays in the kernel function, so every caller gets exact values. When `decay` is a compile-time constant, the branches fold away. The row code then needs to pick a specialization once per row from `pass.decay` and fix `p.decay` to the constant, with a generic path kept for other exponents.

Edge cases: -0.0 compares equal to 0 and must give 1. A NaN or negative distance has to land on the 0.01 floor, so I'll confirm that `max_f` sends NaN to the floor the way `fmaxf` did. An infinite distance squares to infinity and gives 0, and decay 4 at distance 0 still hits the 1e-6 cap. Tests should compare decay 2 against a single rounding of the exact square from double precision, on distances that `powf` gets wrong. They should check 1/d and 1 exactly, keep non-integer exponents close to the true power, and run the falloff-window test with 0.5, 1.5 and 3 as well.